On shutdown the streamer's main scope tears down the catch-all handlers (the rejector and the log handler) before the encoder. But closing the encoder's destinations still sends status events, and the IPC hub consults its catch-all for every message it sends. So during shutdown it can reach handlers that are already destroyed. Shutdown should run cleanly, with the catch-all handlers alive until the encoder has finished closing.

In main, locals in the inner scope are built in this order: the encoder, then the request handlers that take a pointer to it (ChangeVideoSettings, ForceIDR, ResetVideoToDefaults, EventAnalyticsMotion, EnableLiveVideo), and last the CatchAllHandlerRejector and the LogHandler. Destruction runs in reverse, so the catch-all handlers die first and the encoder dies last. The encoder's destructor closes its streams and destinations, and that still emits status events through the hub. The hub checks its catch-all on every send, so it probably ends up calling into a destroyed rejector or log handler. That is use-after-destruction.

The simplest fix is to declare the rejector and the log handler before the encoder, so reverse destruction tears them down after it. I could instead add explicit unregistration or reset the encoder by hand before the scope ends. But declaration order already expresses the lifetime I want, and it stays correct if a new exit path is added. The request handlers must still go before the encoder, since they hold pointers into it, and their relative order is unchanged. I'll put a comment at the declarations explaining the ordering, and update the end-of-scope comment so it describes all three teardown stages. A test should shut down an encoder that has open destinations and check that the status events go out with no use of destroyed handlers, for example under a sanitizer.